The scene-tracks test fixture does its own temporary-folder setup. It creates the folder, links in the repository's common data, switches the working directory, then restores it and deletes everything. Other fixtures probably need the same steps. That setup should live in shared test support so fixtures stop duplicating fragile filesystem handling.

Right now SceneTracksTest keeps two paths, folder_ and source_. SetUp makes a temporary "scenetracks" folder and creates data inside it. It then symlinks source_/data/common into it and changes the current path to it. TearDown changes back to source_ and removes the folder with an error code that is ignored. The cleanup runs only because TearDown calls it by hand. The ordering also matters: the directory has to be restored before removal. I want a single owning object, TemporaryWorkingFolder, to handle both directions. It takes a folder name and a list of data subfolders to link ("common" here). Its destructor restores the directory and removes the folder.

I hold it in a std::unique_ptr. That way TearDown can reset it at an exact point, after music_ and system_settings are gone and before GLTest::TearDown. The header now includes the support header and no longer needs filesystem. The implementation file drops its filesystem include as well. The new helper's destructor has to tolerate removal errors, as the old code did. A test should check that the working directory goes back afterwards and that the folder is gone.